Every Qt window test writes its own main that sets Qt::AA_ShareOpenGLContexts, builds a QApplication and runs QTest::qExec. The card picture test does the same. I want it to use one shared entry point, so that startup is identical across window tests and any later change is made in one place.

The card picture test's main sets Qt::AA_ShareOpenGLContexts on QCoreApplication, builds a QApplication, makes a CardPictureTest and hands it to QTest::qExec. The other window tests have the same four lines, and a drift in any one of them, such as a missed attribute or a wrong construction order, would give one test a different startup from the rest. The shared support header probably holds exactly this sequence as a template over the test class. I would rather use that than keep a local copy or write a macro, because QTEST_MAIN does not set the OpenGL sharing attribute.

Only main changes here, plus the include of the support header. The test slots and the moc include stay as they are. The attribute still has to be set before the QApplication exists, so I need to check that the shared helper keeps that order. The existing test cases are the check: they should still build and pass unchanged with the new entry point.